How a WLAN wait ends needs to be reliable and pinned down. A reply that never comes should end the wait when the reply timer runs out, not much later. If the socket closes while a reply is awaited, for example because the window closes or another connection search starts, the send should stop reading at once. That close is not an error, so the user should see no message. Any wait still running should sleep until its own timer instead of spinning, so the window stays light on CPU.

The link already has a test that a plain wait stays under 300 ms of CPU time. What it does not cover is how a wait ends. A request with a 1500 ms reply timer and no answer should end close to that mark. A socket closed mid-wait is a separate case: I need to check how the send's read loop reacts when the TCP socket goes away under it. It might keep reading until its timer, it might busy-loop on a dead socket, or it might raise an error dialog. None of those is right, because closing is a normal event and not a device failure.

I want a data-driven test with three rows. In each row I open TCP first, so that the close really lands while the reply is awaited. For the close rows I schedule `closeTcp()` 100 ms in. The first row is silence with a 1500 ms timer, and its window is 1450–1600 ms. The second is a close, after which the send returns within 80–500 ms. The third is a close followed by the requester calling `waitForReply` with a predicate that holds while `PendingRequest == -1` and `AwaitingReply` is set, which should sleep until the 1500 ms timer. The bounds are loose on purpose so that scheduling jitter does not make the test flaky.

Every row also has to show that little CPU was used, measured with `std::clock`, that no frame reached the target, and that no dialog text appeared. If the close path today spins or reports an error, the link code needs a fix next to this test. That path still needs a look.